The settings store and the profile-file writer each define their own result type for a write: a status, a one-sentence reason for the user, and a success check. The two copies match field for field. They should share one definition so they cannot drift apart and callers handle both the same way.

SettingsWriteResult and ProfileWriteResult are two structs that differ only in their enum. Each holds a status defaulting to Written and a reason string that is empty when the write succeeded. Each also has an explicit operator bool that is true only when the status is Written. I want one class template, WriteResult, parameterised on the status enum, kept in a small platform header. Each header then aliases it, so the names SettingsWriteResult and ProfileWriteResult still work for callers and [[nodiscard]] SaveSetting keeps its signature. A common base with a plain integer status would lose the typed enum, so a template suits this better.

The template has to keep the default of Written and the explicit bool conversion. That means both enums need an enumerator literally named Written, and both do. I am trimming the enum comments because the result wording now lives with the template. Any code that builds these structs by aggregate initialisation probably still compiles if the template stays an aggregate, but that needs a check. A test should pin down four things: a default result is Written with an empty reason, it converts to true, any other status converts to false, and the reason text comes through intact.